The reference-document viewer is opened with two bare integers: a mode (0 for rich text, 1 for the HTML page) and a topic number such as 0, 2, 13, 14 or 17. Nothing ties the two together. An unknown topic silently falls back to the SI-prefix page, and a mismatched pair can produce an empty document. Callers should name the document they want, and that name alone should determine how it is shown, its size, its title and its wrapping. Invalid combinations should be impossible to write.

Today the header exposes ViewerTopicOf(int), which switches on topic numbers 0, 2, 13, 14 and 17 and sends everything else to the "Приставки СИ" entry. A separate DocumentOf(mode, topic) repeats the same switch to pick a RefDoc. In mode 1 it returns the PrefixSI page, unless the topic is 0, in which case it returns an empty array. The constructor stores mode and topic as ints. The tests already show the awkwardness: they pass -1 as a "don't care" topic to get the HTML page. These numbers probably echo an older menu index, but nothing in the code explains them.

I want one enum, ViewerTopic, covering the six documents the viewer actually shows. Alongside it goes a ViewerFormat enum for the rich-text versus HTML choice, and a ViewerPage struct that holds the RefDoc, format, width, height, title and word-wrap setting. ViewerPageOf returns a reference into a static table kept in enum order, with a static_assert so the table and the enum cannot drift apart. The window then holds a const ViewerPage reference instead of mode and topic. That is fine because the table is static and lives forever.

Format becomes a property of the page rather than a caller's choice, so PrefixSI is always the HTML page and the rest are rich text. Callers of ShowTextViewer and the TfrmRtfHtm constructor need updating, including the tests, and menu code elsewhere probably needs a look too. Tests should check that each topic loads its RefDoc bytes, that PrefixSI opens in the browser, and that the temporary-file naming still holds.